On a fresh start the program is already in network mode, so the first network connect the operator types changes no mode. In that case the link-type icon on the main window doesn't switch to show the network. The icon should show the network after any network connect, including this first one, so the operator can see which link carries the commands.

Today the serial and network link icons are set only inside KordalDlg::OnLinked, which runs when NOTIFY_LINKED arrives. MConnectDlg::OnNetConnect posts that notification only when device.netMode is not already 1. On a fresh start netMode is 1, so the first typed connect posts nothing and the icons keep whatever state they had. I will move the visibility logic into a small helper that reads netMode and shows exactly one of the two icons. OnLinked calls it, and the network connect path also needs to call it, probably through the shared network-link routine, which still needs a look. I could post NOTIFY_LINKED on every connect instead. But that would also run the rest of OnLinked, including OnComDisconnect and re-enabling the multi-machine switch, when nothing has changed, so I prefer the narrow helper.

The test sets netMode to 1 the way the program starts, types a loopback address and calls OnNetConnect. It then checks at once that the serial icon is hidden and the network icon is visible. The check does not wait for posted messages to be handled, so the update probably has to happen synchronously. After that, the existing serial/network sequence runs unchanged.